The source in this file does not match the layout the rest of the project is moving to. The ball-edge table is padded by hand into equal-width columns. Two statements that would fit on one line are wrapped: the paddle placement in `StartPos` and the auto-paddle follow in `MoveBall`. As a result, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. I want this file laid out the way the formatter would lay it out, with no change to what the game does.

Right now `kBallEdges` holds 44 `{x, y}` points, padded so that every column has the same width, whether or not that column needs it. In `StartPos`, the `picPaddle.Move` call is split across two lines even though it fits within the line limit the rest of the code now follows. In `MoveBall`, the `if (AutoActive)` statement is likewise split across two lines, with `picPaddle.SetLeft(...)` on its own line. The compiler does not care about any of this, but the formatter does, so every pass over this file would rewrite those lines.

The neighbouring files are being brought into the same shape. They split comma-chained assignments into separate statements, put `if`/`else` bodies and `case` bodies on their own lines, and wrap or join calls to fit the column limit. It makes sense to let the formatter decide here too, rather than keep a hand layout. It aligns each column of the table to that column's widest entry, so the narrow third and fourth columns shrink. It also joins the two wrapped statements, because each now fits on one line. I am not going to reorder or regroup the table rows, because I want the formatter's output to be stable on the next run.

The one real risk is the table. The collision code samples these points in order and turns the ball by the index of the first hit. The sector boundaries run from 2.875 up to 43.125 over indices into this 44-entry array. Every value and its position must therefore stay exactly the same: I am changing whitespace only, with no entry dropped, duplicated or moved between rows. The `StartPos` expression and the `MoveBall` condition must keep the same operands and the same precedence. Joining the lines does not touch the arithmetic.

For checking, it is enough that the build still succeeds, that the existing collision and movement tests and benchmarks behave as before, and that a second formatter run leaves this file untouched. A quick element-by-element comparison of `kBallEdges` against its current contents would confirm that the table is still identical.